When an SMS gateway of kind 3 or 4 answers a send or credit-balance query, its reply is passed on as bare text and is not interpreted. Callers of the SMS sender cannot tell that answer apart from a parsed result, so they may display or treat it wrongly. They need a way to know, after each request, whether the last answer was such uninterpreted gateway text.

Right now `cevapGeldi` handles kinds 3 and 4 specially in the `Asama::Gonder` and `Asama::Kontor` stages. For sending, it counts any non-empty trimmed body as acceptance. For the balance query, it always reports success. In both cases it hands the trimmed body to `bitir` as the result text. That text comes straight from the gateway and is not a parsed value. Whoever listens to the result gets it in the same shape as a real parse, so the UI has no means of labelling it as "the gateway said this". I want a per-request indicator that the sender records and exposes through a read accessor in the header, next to `mesgul()`.

The indicator has to be reset at the start of every request: `gonder`, `kontor`, `rapor` and `basliklar`. I put the reset after the `m_mesgul` guard, so a call that is rejected while the sender is busy does not clear the state of the request still in flight. The two raw branches set it to true before calling `bitir`. Setting it before `bitir` matters, because a slot connected to the finish signal probably reads it at once.

Other paths (report, headers, the other gateway kinds) leave it false. A test should check three things. First, a kind 3 or 4 send or balance reply sets the indicator. Second, a kind 3/4 send with an empty body also sets it, even though the send is not accepted. Third, a later request on another kind, or a report request, clears it.